Under a power with one factor's Toom-8 points kept, the reduction's multiplications run on one thread, or on the pool only by splitting the factors anew, which throws the kept points away. Each of the two products should run its top level on the pool and still use the kept points. That way the parallel step does the same work as the single-thread step, without re-evaluating the fixed factor.

Today the kept-points lookup lives inside toom8_product_points, in the lambda it passes to toom8_point_products. That lambda reads the sign byte for pair j from the points layout and picks bp and bm, swapping them when b(-x_j) is negative. toom8_even_setup does three things in one go: it forms the (c0, c14) sum and difference, the (S_2, S_3) and (S_4, S_5) sums and differences, and then the pass over all the values. The pool tasks for a kept product need both parts separately. Each point task has to look up b's values at its own point without redoing the evaluation. The first sums and differences should be done by whichever thread completes the second input of each pair, leaving only the pass for after the run.

So in the header I declare toom8_kept_point and toom8_even_pass. The layout lookup moves out of the lambda into toom8_kept_point, and the lambda just calls it. toom8_kept_point derives the layout's k from toom8_points_length(m). That has to match the layout.k that toom8_product_points used before, which is worth checking. The m % 16 == 1 case still takes its own path, and the comment says so. toom8_even_setup becomes its three add_subs followed by toom8_even_pass. Splitting the existing function, rather than copying the pass, keeps one copy of the hard arithmetic. Tests should check that the pool kept product equals the one-thread product, including sizes that hit negative b(-x_j) and sizes near the pool threshold.